There is no way to watch or intervene in the steps of the release swap from outside Tflive. Tests and tooling cannot observe each step of the swap or its leftover cleanup, for example to simulate an interruption at a chosen point. Whoever builds the updater, whether the windowed application or the unattended run, should be able to optionally supply an observer of the swap's steps. When none is given, behaviour stays as it is today.

Today Tflive is built from a Window, an UpdateDatabase, an OperatingSystem and Settings. Its update() calls swapRelease and removeSwapLeftovers with no hook, so the only thing outside code can see is the end result. The swap module is also moving to a Result/Status/Problem style. As part of that, endSwapFailed takes the Problem from a failed Status instead of a SwapResult, and the forward declaration changes to match. I'll include the swap_steps header in Tflive's header rather than forward declaring SwapSteps, since the public runUnattended header needs it included too.

I'm passing a nullable SwapSteps pointer that defaults to nullptr, not a reference or an owned object. That way every existing constructor call keeps compiling and production runs pay nothing. The pointer is stored as swapSteps_ and forwarded to both swapRelease and removeSwapLeftovers. Because Tflive doesn't own it, the class comment must say it has to outlive the object, and UpdaterApplication and runUnattended have to pass it through with the same default. I still need to check that swapRelease and removeSwapLeftovers handle a null observer. Tests should confirm two things: an observer given to runUnattended sees the swap's steps and the cleanup, and a run with no observer behaves exactly as before.